Exporting the channel table as CSV and importing it back loses the transmit tone of an inhibited channel. The channel's encoder columns read "---", and the kept tone appears only in slot 1's encoder cell. Today the import rejects that cell as an edit to slot 1 instead of restoring the tone. A round trip should bring the channel back exactly as it was.

In ApplyChannelCells, any multi-tone cell for slot 0 whose text differs from both the original and the current channel gets the problem "slot 1 is the channel's own tone: set it in the CTCSS and DCS columns". That rule is right in general. But when TxInhibit is set, the channel's own encoder columns show "---" while the tone is still kept. Slot 1's encoder cell is then the only place the export states that tone, so the import has nowhere else to read it from. I'll exempt exactly that case: slot 0, an encoder-side column (IsEncoderSide), and a non-zero TxInhibit. Decoder cells and non-inhibited channels keep the existing error. When the exempted cell parses, SetSlotSide writes the tone.

I won't set slotChanged for slot 0. The later in-use bookkeeping, as the multi-tone dialog does it, should still cover only the extra slots. Slot 1's ToneEntryUsed is the channel's own state and shouldn't be recomputed from this cell. I'll make it slotChanged[slot] = slot != 0. The test gives channel 1 an inhibited DCS encoder tone with code 20. It exports that, then edits the document to a CTCSS encoder code of 3 and imports the export over the edit. It checks that the import is applied and that the image matches the exported one byte for byte.